Transport streams from recorders that pad every file to a fixed size end in a long run of null packets (PID 0x1FFF). Today, opening such a file reads that padding in full, and later reads read it again: the timestamp scan, the whole-file read the parse may owe, and playback near the end. It carries nothing, so a 30 s clip padded with 48 MiB costs far more I/O than it should. Streams whose PES headers carry no timestamps have a similar problem: the demuxer keeps rereading the file's end to find a duration. Both kinds should open and play reading little.

The timestamp scan's `Scan` takes `status.st_size` as the extent to search, so every spot it reads and every range it covers runs to the file's physical end. On a file padded with null packets, that end is megabytes of PID 0x1FFF that cannot hold a timestamp. Nothing in the scan knows where the real data stops, so each pass pays for the padding again, and whatever else reads the file has no way to avoid it either.

I want one answer to "where does the data end", computed once per file and remembered. I'll add `TsTimestampScan::DataEnd`, keyed by the same `FileIdentity` that `SpotsMissed` uses, so it holds until the file changes. The map is made once and never freed, like `SpotsMissedFiles`, and is cleared once it reaches `MOST_DATA_ENDS` entries so it can't grow without bound. `Scan` then clamps its size to `DataEnd`, kept within 0 and `st_size`. Other readers, such as the demuxer's input during playback, probably need to honour the same end too. That needs a look, because the test expects seeking to the last second and decoding to the end to read under a quarter of the file.

To find the end, I read backwards from the file's end. Reading forwards would cross the whole file, and most files end on data, so a short first read usually settles it. The first read is `LAYOUT_BYTES / packetSize` packets, and each later read doubles, capped by a buffer of `TAIL_READ_BYTES` rounded down to whole packets. That caps the waste on ordinary files and keeps a 48 MiB tail to a few dozen reads. The packet layout comes from `FindPacketLayout` over the first `LAYOUT_BYTES`, so 188, 192 and 204-byte packets all work. A file with no layout keeps its size.

The edge cases need care. A partial packet at the end counts only if it is padding; otherwise, or on a short read, the answer is the file's size. If the last non-padding packet is also the last whole packet, I return the size rather than `whole`, so a file whose only padding is a cut-off fragment keeps its full size. A file of nothing but padding ends at `firstSync`. A read stopped by `stopRequested`, or one that comes back short because the file shrank, yields -1 internally, so `DataEnd` answers the size and remembers nothing. A non-regular descriptor answers -1.

The second problem is streams with no PTS or DTS at all. The demuxer's duration estimate from timestamps keeps reading the end in growing chunks and finds nothing. `StartsUntimed` looks at the first 256 KiB. For each wanted PID, it takes the packets that start a PES, skips any adaptation field, checks the start code and a stream id of at least 0xbd, and counts headers whose PTS flag is clear. One timed header settles that stream as timed. Once a stream reaches `headers` untimed ones, the answer is true, and `AvParser` sets `skip_estimate_duration_from_pts` before `FindStreamInfo`. In `FindTimestampRestarts`, a stream whose first `UNTIMED_PACKETS` carry no timestamp stops being waited on, and its video is marked `timestampsMissing` with a warning, so its pictures are numbered.

The tests should pin down reads, not just results. The padded test appends 16 blocks of 16384 null packets to `numbered_long.ts`. The parse plus any restart check must read under 1.5 times the size and still report 750 frames and a duration of 30000000 - 1. Decoding from 29 s to the end must read under a quarter of the size and deliver at least 25 pictures plus an end signal. The untimed test checks that the pictures are numbered, the sound is dropped with a reason, and the file is read only a few times.